Reading a settings file trusts whatever `readAll` returns. If the disk cuts the read short, through a bad block, a dropped share or the file being cut mid-read, a later write rebuilds the file from the partial lines and silently loses the rest. A short or failed read should be reported with the file named, to readers and writers alike, and the file should never be rewritten from it. A file read to its last byte must behave as before.

Right now `readContent` calls `f.readAll()` and treats the result as the file only when `f.error()` reports nothing. A read that simply ends early, with no device error, looks like a clean end of file. A write starts from the lines `readContent` returns, so the lines that were never delivered would be dropped from the rewritten file. Checking `error()` alone cannot tell "end of file" apart from "the disk stopped giving bytes". I want a helper, `readWhole`, that reads until it has the whole file and otherwise reports why it did not. I expect the reason to be either a disk read error or a count of bytes read against the file's size. I am not sure the helper exists yet, and other readers may want it too. `readContent` throws its usual message with that reason in place of `readFailureReason(f)`.

The test needs reads cut at a chosen offset, so it probably has to run in a child process with reads intercepted. It should cover a cut at an early offset and at the last byte, each ending in a read error or in an early end of file. For those, reading, `writeString` and `deleteKey` must all throw the same message, and the file must stay byte for byte unchanged. A cut placed exactly at the file size must still read and write normally, whether the read past the end errors or ends.